The downloader's usage errors are inconsistent and sometimes miss things. An unknown option, a model that is out of range, or an image option with an empty file should each get one clear line on standard error naming the problem, followed by "(try --help)". The program should then exit with the usage status, before it looks for a display. Short and abbreviated long options such as --mod=3 and --auto should be accepted the way the station's other tools accept them.

Today VARNDL_ParseArgs walks argv by hand. It matches exact strings for --help, --version, --auto-start and the image options, splits on '=' itself, and hands a reason back in strError. main then prints that reason followed by the whole VARNDL_USAGE text. So the message format is decided in main, and prefixes like --mod or --auto are not recognised. I'd rather build on the station's shared CCommandLine parser. It already reports errors in a one-line form, handles prefixes and --opt=value, and can range-check --model through Number. That is better than patching the hand-written loop. Qt's one-dash options and -reverse still have to be filtered out before the parser sees argv.

With the parser doing the reporting, the strError out-parameter goes away. main just returns VARNDL_EXIT_USAGE on false and no longer includes <string>, and the header comment now says the error has already been printed. The unit tests drop strError and gain a case with -reverse, --mod=3 and --auto. A process test should pin down the exact stderr line and exit status for --bogus, --model=9, --pda= and a stray operand.